Refreshing the merge list is slow and noisy when it has many rows. Every refresh sets each row's range text and tooltip again, even when nothing has changed, and each of those calls does needless work. The list is redrawn often, so it should touch a row's range field and tooltip only when its value has actually changed.

Today CellControl::showRange calls lineEdit->setText and lineEdit->setToolTip on every call, whatever the values. The stylesheets already go through setStyleSheetOnce, and CellRowindex::showLock already compares the accessible name and tooltip before setting them. The range field is the odd one out. setText on a QLineEdit probably resets the cursor and selection and emits change signals even when the text is the same. The list calls showRange for many rows again and again, so this costs work, and it may disturb a field the user is editing. I guard both calls with a comparison against lineEdit->text() and lineEdit->toolTip(). That matches the guard pattern showLock already uses and needs no new helper. The pushButton->setEnabled call stays as it is. I also reword the comment in showLock so it says only changes are made, and I put the "many rows" reason at showRange instead.

The same idea is applied elsewhere. fillRow now hands the items their texts before they join the table, and setItemRole already writes only when a value differs. An empty leftOutTip compared with an empty tooltip is correctly skipped. A test should show that a second showRange call with the same arguments emits no textChanged signal and leaves the cursor position alone. It should also check that a different text or tip still updates the field, and that the red style still follows protectedFile or a non-empty leftOutTip.